Two things are missing when live timing is followed without the archive's session index. First, the banner has no event name, place, country or round, although the feed's SessionInfo carries them in its Meeting block. Anything the caller already knows, such as index names and round numbers, must still take precedence. Second, when we join a live session late and fetch its earlier part from the archive, the live lines have to be placed on the same clock the archive build uses for car samples. There is currently no way to get that start time without building a whole session.

In `SessionDecoder::build`, the only thing read from SessionInfo's Meeting today is the circuit key, and only when `Circuit` is present. The event record comes entirely from the `BuildContext`. That works for archive replays, because the index supplies name, location, country and round. A live session followed without the index gets nothing, even though the Meeting object has `Name`, `Location`, `Country.Name` and `Number`. I'll keep the circuit-key read as it is, under the same check for an object Meeting. In that same block I'll fill the event from the Meeting.

Filling only touches fields the caller left empty. `EventName`, `Location` and `Country` are optional, so "unset" is clear for those. The index often has the fuller sponsor name, such as "Crypto.com Miami Grand Prix", and that must win over the feed's "Miami Grand Prix". An empty string in the feed counts as absent, so a blank value never replaces a missing one. Country is read from `Country.Name`, and only when `Country` is an object. `RoundNumber` is a plain int, so 0 means unknown. It is filled only when it is 0 and the event is not testing, since testing keeps round 0 on purpose and the feed's `Number` should not change that.

The second need comes from the live side. When the feed joins late, it fetches the archive's topics for the session path and must know the archive's offset 0 in UTC to line up the live messages. Inside `build`, that origin is computed inline. It takes the later of the rounded car and position t0s, and falls back to SessionData's stamp when both are missing. I could copy those rules into the live code, but two copies would drift apart, and then live lines would end up on a different clock from the one the build gives the samples. So I'll factor the rule into one helper, `origin_of`. `build` will call it, and so will a new public `stream_origin_utc(const TopicTexts&)`. That function decodes `CarData.z` and `Position.z` with the same stream decoders and reads SessionData line by line with `read_session_data_line`. Sharing the helper guarantees that both paths use the same comparison and the same rounding.

Edge cases: any of the three topics may be missing, and the function returns nothing when none of them gives a time. The live caller treats that as "no clock to join", falls back to starting the replay at the join, and says why. In `stream_origin_utc`, undecodable lines only affect the counters of the throwaway `DecodedStream`s, so they are ignored there. The build still reports them as before.

Elsewhere, the header needs the declaration and a comment explaining what the origin means. The live feed options gain a fetcher for the past, and the journal holds live messages until the past arrives. The feed calls `stream_origin_utc` on what the fetcher returns. The journal probably refines the origin by matching a batch of car data that appears both live and in the archive.

For tests, I'll build the Miami fixture with the car and position topics removed and an empty context. The event should read "Miami Grand Prix", "Miami", "United States", round 6, and the session name should stay "Sprint". With a known name and round 5 in the context, those two values must survive while Location is still filled from the feed. For the origin, the full fixture should give the expected UTC within a small tolerance. A fixture without the sample streams should give no origin.